When a piano key is re-struck while its earlier strike is still ringing out, that key's note-off reaches both voices, and each one starts its own damper-noise burst. A repeated note-off for the key does the same. Each key-up should let exactly one damper fall, because doubled damper thumps sound wrong.

Today PianoVoice::stopNote clears keyDown and then carries on unconditionally into the release path: it works out releaseSlowdown from the velocity and, probably further on, starts the release envelope and a fresh damper burst. The synthesiser sends a key's note-off to every voice playing that key. So a voice that was already released for an earlier strike and is still sounding gets released again, and its damper falls a second time. I add an early return for the allowTailOff case when the voice still has a sound and its envelope is already in release, or is idle. Idle with a sound attached means the envelope has finished but the voice is still playing out the damper noise from its release. A hard stop (allowTailOff false) must still go through, so that stealing and all-notes-off keep working. Clearing keyDown still happens before the return.

The test gives the voices a long release and counts damper bursts by watching releaseNoise.seed change on each voice. The first note-off starts one burst. After the key is re-struck, with both strikes sounding, the next note-off also starts exactly one. A repeated note-off after that starts none.